The analysis has no AVX-512 kernels. The stated reason is that they measured within 3 % of AVX2. On some CPUs wider registers could still pay off. Bring AVX-512 back as a selectable level, but pick it automatically only where it is clearly faster on the running CPU. Results must stay bit-identical whichever level is chosen.

Today the SimdLevel enum stops at Avx2. A comment there says an AVX-512 set was dropped because it came within 3 % of AVX2 on the 2048- and 4096-point transforms. bestSimdLevel simply takes the widest supported level. That rule is fine up to AVX2, but it is wrong for AVX-512: some CPUs split 512-bit operations into two halves or lower their clock. A static "has avx512f" check could then make things slower. So I add an Avx512 value, "avx512" in simdLevelName, a support check on avx512f, and a dispatch case. bestSimdLevel picks it only when a once-per-process timing shows it at least 10 % faster than AVX2. The timing runs a few 2048-point transforms of each set in alternating turns and keeps the minimum for each, so a moment of load weighs on both alike.

The header comment is rewritten to say this. It also states that every level gives the same bits, so the choice changes only speed. The benchmark and test level lists need Avx512 added. Tests should pin down that Avx512 output matches the other levels bit for bit wherever the CPU supports it. Non-x86 builds must report it as unsupported.